The picture-page code and its tests are formatted by hand, and the layout is inconsistent. Namespace braces sit on the same line. Long stream chains in the test data tables break in different places. Trailing comments are padded by eye. Signatures that would fit on one line are split. Running the project's formatter over these files therefore produces changes unrelated to any real work, which makes reviews noisy. I want the library source, its header and both test files to match the formatter's output exactly, with no change in behaviour or test data.

Right now the namespace openers in these files, both `namespace {` and `namespace kv {`, put the brace on the same line. The formatting style I'm applying puts it on the next line. The test data rows in the picture-page tests break their `<<` chains by hand, usually late in the chain after several values, and some of them run close to or past the column limit. The two trailing comments on the thumbnail pixel checks are aligned with four and two spaces before the `//` where the formatter wants three and one. `MakeThumbnail` is wrapped onto two lines in both the header and the source file, although the whole signature fits within the limit.

The cause is simply that this code was laid out by hand, not by the tool. Each time someone runs the formatter, every one of these spots changes. Those changes then get mixed into unrelated edits.

I could fix just the few lines that obviously look wrong, but then the next formatter run would still move things. It is better to run the formatter over each of these files as a whole and accept its output. That includes its choices I might not make by hand. For example, `.arg(size.width(), 0, 'g', 17)` moves onto its own line under `QStringLiteral("%1 x %2")` inside the `QVERIFY2` message. In the strip test, the `"PNG"` and `"stor.png"` strings split across lines in the rows. Matching the tool exactly is the whole point, so I won't hand-tune those lines back. The same pass covers the header and source that declare and define `MakeThumbnail`, the reader's `setError` call for an unknown version, and the strip test's `mouseClick` and `picturePath` comparisons. The declaration and the definition should end up reading the same way.

This change has to stay whitespace-only, so I need to check the places where tokens could be touched by mistake. The picture-text test builds its old text from two adjacent string literals, "…Dalarö 1952 " and "med hunden!". That must stay two pieces that join into the same text; only its line breaks and indentation move. Byte arrays built with an explicit length, such as `QByteArray("KVBILDER\x01\x00", 10)` and the 14-byte newer-version header, must keep their literals and lengths unchanged, because embedded zeros matter there. Swedish characters in the expected error texts, such as "Filen är ingen bildsida." and "Bildsidan har en okänd version (2).", must come through byte-for-byte. Numeric expectations like `QSizeF(760.95, 570)` and `250 * std::pow(0.95, 18)` are only rewrapped, never edited.

Nothing else should need to change. No identifiers, includes or logic move. The comments above the data rows, such as the 0.95 step arithmetic and the note about a side equal to the room after a step, stay where they are, above their rows. Other files in the project may have the same drift. If they do, they probably deserve the same treatment, but I'll look at them separately rather than assume.

For verification, no test needs to change meaning. The existing data-driven tests for picture texts, bad page files, thumbnails, full picture sizes and the picture strip should pass as they are, since every row keeps its name and its values. The useful check is that running the formatter again over these files changes nothing. It is also worth reading a whitespace-insensitive comparison before and after, to confirm that the tokens are identical.